The collection window's hint line at the bottom is blank, or shows stale text, whenever the pointer is not over a control that has its own hint. It should instead say what the current tab is for: the album grid, the want and double lists, swaps, and statistics. It should update when the user switches tabs, and it should come back after a control's hint goes away. That way newcomers always see what the page in front of them does.

At the moment setStatus simply writes whatever text it receives into m_status. When a control's hint is cleared, which probably means an empty string arrives once the pointer leaves, the line goes blank, and switching pages in m_tabs does not touch it at all. I want the empty case to fall back to a per-page sentence taken from a table kept in tab order. I will look it up with QStringList::value on m_tabs->currentIndex(), so an index of -1 or anything out of range just gives an empty string instead of crashing. The tabs' currentChanged signal will call setStatus with an empty string so the line tracks the page. Routing the page hint through the existing empty-text path is better than setting the label separately in each page: every spot that already clears the hint gets the page text for free. The catch is that the table must stay in step with the order of addTab.

The test walks the pages backwards, so each page is reached through an actual index change, and checks the start of each page's sentence in panInfo. Then it sends an Enter event to btnApplica and checks that the page-0 text is replaced. Finally it sends Enter to the window itself and checks that the page text comes back. That last step relies on the existing eventFilter clearing the hint on Enter, which I should confirm. The test needs an extra QApplication include for sendEvent.